A disc already in the catalogue cannot be refreshed. When its contents change, the only option is to catalogue it again as a new disc. I want an "Update Disc" command that asks where to read the disc from and keeps the disc's existing label. The person then sees and confirms what differs before the disc's entries are replaced.

The update flow needs to ask for a source drive, and the create-image dialog already has a drive box and a label box. Reusing that dialog is cheaper than writing a near-copy. Today the dialog always presents itself as "Create" and proposes a volume label from the drive box. It keeps the last proposal in m_strProposed and overwrites the label as long as it still equals that proposal. For an update the label must not change. I set m_strProposed to a newline, which no real proposal will equal. That makes the label count as typed, so it should not be overwritten, though I still need to confirm how ProposeLabel compares. I also make the edit read-only.

The button has to read "Update", so I keep a pointer to it as m_pCreate, declared null in the header. ForUpdate sets the window title, fills the drive box only when the given source is non-empty, shows the label, and moves focus to the drive box. A test should check that the label survives a drive change and that the title and button text switch.